A crafted spanned archive can claim tens of thousands of disks and carry a central record whose name, extra and comment lengths walk the reader across thousands of tiny volumes. With PKZIP-style numbered names there is no valid name past volume 999, yet the extractor keeps asking for more, and each tiny volume costs a full-size read buffer. It should stop cleanly at the last volume name it can form, report the failure, and end with no entries. Small volumes should not cost large buffers.

Right now `VolumeName` builds PKZIP names by counting volumes in the three characters before the extension, with no upper bound. A disk number above 999 produces a wider number, so each name is one character longer than the last, and nothing says the volume cannot exist. In unattended mode, with an opener that keeps returning the same file, the reader follows the end record's disk count for as long as the record's lengths demand. I'll have `VolumeName` throw `CannotOpen` once `disk + 1` exceeds `kMaxNumberedVolumes`. That keeps the existing error path instead of adding a separate check in the reading loop. The `.zNN` compat names are left as they are, and there the set simply runs to its end.

Two costs sit alongside this. `TVolumeReader::Fill` always sizes its buffer at `kReadBlock`, 64 KiB, even for a 100-byte volume. I'll clamp it between a small floor and `kReadBlock` according to `FLength`, so a read that crosses many small volumes doesn't allocate a large block for each one. In `ReadCentralRecords`, I'll reserve room in `FEntries` for the record count, capped by how many whole headers the bytes left in the current volume could hold. That way a lying `TotalRecords` can't size a large allocation.

The test builds a 100-byte archive and sets the three central length fields to 0xFFFF. It sets this-disk to 0xF100 and total records to 0xD3D6, and every volume request opens the same file. It runs once with numbered names and once with compat names. Each run must log exactly one message id, probably 11001 for the numbered case and 11015 for the compat case, and end with zero entries. Since `MessageLog::Ids` runs for every logged event, I'll replace its regex with a plain substring search and `atoi`, which is simpler and cheaper.